The format input-editing code, and the format code around it, has grown an uneven layout. Some switch statements pack several case labels onto one line while others give each label its own line. Short statements are wrapped at a narrower width than the rest of the code uses. That makes the opcode and type groupings hard to scan, and it makes any later addition or move of a single label show up as a noisy multi-line change. The goal is one consistent layout across these files, with runtime behaviour left exactly as it is.

The code in this file is mostly small classification switches. edit_of maps a format opcode to an Edit category and sets radix to 8, 16 or 2 for the O, Z and B families. value_size returns the byte width of an item's type: 1, 2, 4, 8 or 16, the item's length for character types, and 0 otherwise. precision sorts real and complex types into Prec::s, Prec::t or Prec::x, and it includes the bare numeric labels 27, 30, 41 and 49. Today the labels are packed several to a line. Some groups put the return on its own line and others put it on the last label's line. A couple of statements in edit_integer and edit_bits are wrapped even though they would fit on one line at the width the rest of the code already uses.

Nothing here is wrong functionally. The trouble is readability and churn. With packed labels I can't tell at a glance which opcodes fall into the real group versus the real_ew group. Adding a new type to value_size would also rewrap a whole line. One label per line, with the return or the radix assignment kept on the last label of its group, makes every group a simple vertical run.

I'll apply this layout mechanically and the same way in the sibling files that share the pattern. That covers class_of and pattern_size, value_type and resolve with its short width-setting cases, and is_data_op, which takes_default_m next to it probably also needs. The same treatment goes to over-wrapped statements: i_default, the modes mask in resolve, and the kKind and kOpt constant lists, which get rejoined or rebroken to the wider limit. Another option would be to turn these switches into lookup tables. That would change the code's structure and risk behaviour changes, and the aim here is a pure layout change. Leaving the files as they are would only let the inconsistency spread as more opcodes are added.

The edge cases are all about keeping the semantics intact while moving text. Each fallthrough group has to keep exactly its members. In particular, FOR_FMT_EX stays with Edit::real and not real_ew. FOR_FMT_LITERAL stays with character. FOR_TYPE_REAL4_ALT and the COMPLEX8 alternates stay at size 4. COMPLEX8 stays at size 8, and the numeric labels 27, 30, 41 and 49 remain where they are. In the O, Z and B groups, the radix assignment must stay ahead of the return on the final label, or edit_bits would get the wrong base. The default branches, including the character-length fallback in value_size, stay untouched. In edit_integer, the compat_logical_i check still has to return before value_size is called.

I also need to see whether the project keeps a formatter configuration that these files are meant to follow. If it does, the configuration and the files should agree, so the next automatic run doesn't undo or redo the work. That still needs a look, along with any other files in the format area that use the packed style. The aim is for the whole area to end up consistent.

For testing, there is no new behaviour to pin down. What matters is showing that nothing moved. The existing format-editing tests should pass unchanged. A useful extra check runs every format opcode through edit_of and every type code through value_size and precision, recording the category, radix, size and precision. Its output should match a run taken before the reformat. Comparing the compiled objects before and after would confirm the same thing even more directly.